Every call to the cockpit view's OpenGL set-up throws away the working context and builds a new one. When the set-up is repeated, for instance by a timer, the context the view is drawing with gets destroyed each time. When a set-up fails, say because an impossible pixel format was requested, the view loses its context and the horizon stops drawing until a later set-up succeeds. Repeated set-ups should keep the existing context and raise no report. A failed set-up should still be reported once per attempt while the view keeps drawing with the context it already had.

Today InitOpenGL creates a new context for the window on every call, releasing the one from the earlier set-up, then makes it current and sets the scene state. When no usable format or context can be had, it reports "format de pixels inconnu" and is left with no context. The current test pins exactly that: after the impossible format, hasContext() is false and a draw leaves lastFrame() unchanged. A caller that re-runs the set-up, perhaps from a timer while other work is going on, keeps destroying and rebuilding a context that was working. One bad request blanks the view.

I want InitOpenGL to keep a working context. A new context is made only when the format request differs from the one the current context was made for, so I record that in m_contextFormat. A new context replaces the old one only once it has been made current and judged usable. The scene-state part moves into a setUpScene helper so that both paths can run it. A fallback that rebuilds and, on failure, tries to rebuild the old format would still churn contexts and still invalidate anyone holding the old pointer. Comparing against the recorded request avoids both problems.

There are some edge cases. A request that fails must not be remembered as tried: a second InitOpenGL with the same impossible format has to report again, bringing the count to 2. Going back to the usable request should match m_contextFormat, so the kept context is reused and no report is raised. With no prior context and a failed set-up, draws still do nothing. That path is covered by the no-GL test and stays as it was. The header comments need rewording to match, and the default failure box changes separately so that it no longer blocks.

The tests should pin down both behaviours. First, I take a QPointer to the current context after showing the view and call InitOpenGL five times. The pointer must still be alive and still current, and m_reports must stay empty. Second, after the impossible format is reported, hasContext() must still be true, and a roll of Pi/2 must draw sky at (-1, 2.5). A repeat set-up must bring the report count to 2. Switching back to the usable request must add no report. A pitch of -0.1745 must then show sky above and ground below the 1.396 line, which shows the kept context still draws correctly.